When a score page is composed, the title paints a solid white band the full width of the page. Any ink in the page bitmap under that band is wiped out. The title should sit over the page without hiding what is beneath it, so nothing drawn there is lost.

In `ComposeDocument`, the title label spans the full width `W` from `header::TitleTop`. Its height is reset to whatever `LabelTextSize` gives for the start-up text "标题", not the real title. The label is also marked `opaque`, so `drawItem` fills `item.rect` with white before calling `DrawLabelText`. That fill covers the whole band, not just the glyphs, and it erases any ink the bitmap holds there. The ink lost can even lie beyond a short title or below a shorter one. I could shrink the rect to the text, but the fixed height is deliberate, so I am dropping the fill and letting the text draw straight over the bitmap.

With no label setting `opaque`, the `item.opaque` check in `drawItem` goes away. Whether the field on `ComposedItem` is still needed elsewhere needs a look. Text over ink may be harder to read, which is the accepted trade. A test should compose a bitmap with marks inside the title band, away from the glyphs, and check that those pixels survive.